Creating a new DSS file where there is too little room, as on a nearly full disk, should fail cleanly, and this is not yet pinned down. The open must return -1. Asking that table for ERRO must give the system's reason, in the form "disk I/O error: " followed by the system's message. Nothing may be left behind: no half-written file and no journal. The exception is a file that was already there with 0 bytes, which must stay that way. A table whose open did not fail must still answer no reason. Callers need an honest reason and a clean folder to recover.

Today the file tests cover opening, creating and closing, foreign files, options, stale tables and a stale journal beside a new file. None of them covers creation running out of room partway through. I need to know that a failed initialisation says why it failed and leaves the folder as it found it. A stray partial file would later be taken for a foreign or damaged file. A stray journal could be taken for a transaction to roll back.

To make "out of room" happen on purpose, I run the open under a file size limit through `core::testing::runWithFileSizeLimit`. A write past the limit fails with EFBIG, so the expected ERRO text is exactly "disk I/O error: " plus `std::strerror(EFBIG)`. The helper reports whether it could run at all. When it could not, I skip the checks on the directory, because there is nothing to check. I parameterise the test over the room allowed. With 0 bytes even the first write fails. With 100 bytes the write fails partway through the journal header. With 16384 bytes the write fails partway through the schema pages. The fourth case uses the same 16384 bytes on a file that already exists with 0 bytes.

That fourth case is the subtle edge. An empty file "becomes ours" on open, so the library must not delete it when initialisation fails. It must leave it there, still at 0 bytes. In the other cases the directory must end up empty. I compare the full list of names in the folder, which catches a leftover journal as well as a leftover database. I also open a fresh Table and check that its ERRO is blank. The reason belongs to the table whose open failed, not to the process.

A second expectation shifts in the test about side files. It used to require that any journal present between calls be 0 bytes long. The library probably now keeps its journal between stores instead of truncating it. The journal then keeps its length but carries a zeroed header, so no reader mistakes it for a live transaction. I check the first 28 bytes against zeros. I use `std::min` so that a journal shorter than the header is still compared sensibly, against as many zeros as it has bytes.

Keeping the journal around between stores has consequences beyond this file, and they need a look. In the two-process tests, another process removes the journal this process holds open, and then a writer is killed mid-commit. The next local store must roll back the new journal, not write into the orphaned handle. The killed-store table gains a case for exactly that. The serith `DSSDatabase::Connect` path must carry the same system reason into its error description. Its message should read "Unable to create the DSS file: <path> (disk I/O error: ...)" and leave the work folder empty.

So the tests should pin down four things: the -1 return, the exact ERRO text, the exact contents of the directory afterwards, and a zero size for a file that was already there and empty. They should also check that an unrelated table reports no reason, and that a retained journal's header is all zeros between calls.